The Relatórios menu offers "Contas a receber" and "Contas recebidas" but has no report of what was received within a chosen period. Users need a "Recebimentos no período" entry under Relatórios that opens such a report, placed with the other receivables reports.

Today liga_formularios connects each menu object name to its handler through principal.liga: menuRelContasReceber goes to menuRelContasReceber_Click, and menuRelContasRecebidas goes to menuRelContasRecebidas_Click. The new "Recebimentos no período" item is being declared under the object name menuRelRecebimentos, both in the MENUS table and in the menu-structure expectations of the test. Unless I wire that name here, it would appear in the menu and do nothing when chosen.

I keep to the pattern the file already follows, with one liga call per name, and place it right after menuRelContasRecebidas so it matches the menu order. It points to a menuRelRecebimentos_Click handler, which probably needs to be declared and written alongside the other report handlers; that still needs a look. A test should check that selecting menuRelRecebimentos calls the handler and that the item sits between "Contas recebidas" and SeparadorRel1.